Each reader of the routing netlink family opens and manages its own sockets today. That covers the network perf data source, the route table and the connection-state logic. The program therefore holds several sockets and several receive buffers, and the same netlink parsing code exists more than once. The readers should instead be able to share one netlink connection in the thread's network namespace. A link event heard by one reader must not be consumed before the others learn of it. The perf data source should still work standalone when nothing shares a connection with it.

Right now CNetlinkPerfDataSource owns everything it needs for netlink. It holds a CFileDescriptor for its own route socket and a CNetlinkLinkEvents subscription. It keeps its own sequence counter and a 32 KiB receive buffer, plus its own copies of Load, EachMessage and EachAttribute. The route table carries another socket, another buffer and another hand-written attribute loop. Whoever builds the connection state would likely need a third set. Link events are the awkward part. Each reader that subscribes separately gets its own socket, and if they ever share one socket, the first reader to drain it would take the change from the rest.

I plan to move the socket, sequence numbers, receive buffer, dump walking and attribute helpers into one CNetlinkClient. The perf source either takes a reference to that client or creates and owns one when constructed the old way. It keeps a std::unique_ptr for the owned case and a reference that always points at the client in use. m_pOwnClient must be declared before m_client so the reference binds to an object that already exists. DumpState becomes an alias of the client's enum, so callers of the dump parser can keep using the same name. The perf source drops its one-shot "heard a change" flag. It remembers instead the last link generation it saw in m_linkGeneration and compares that with the client's count. Every reader sees a bump independently, and no reader clears it for the others.

The route table gets a constructor that takes the client, and its attribute walk switches to the shared helper. A namespace test should create one client inside the namespace and attach both the perf source and the connection state to it. It should check that only one extra file descriptor appears, probably the ioctl socket used for link speeds. After a link change, both readers should see it.